When a high score cannot be filed, for instance because the portraits' folder refuses the pictures or the table cannot be written, the score is simply lost and the screen still marks a row as the player's. The player should be told, the table should stay whole, no row should be marked as theirs, and the score should be kept and filed again with the next filing.

Today InsertHiScore returns nothing. The filing writes an intent, moves portraits down, writes the table and deletes the intent. When a step fails, CompleteFiling returns (reporting a save failure only when the table cannot be written) and leaves the intent for the next read to finish. The caller never learns of the failure, so FileName goes on marking HiMarkA or HiMarkB as though the row exists. If the folder keeps refusing, the score is gone. I am making InsertHiScore return bool and documenting that on false the table stays whole, the failure is reported on screen and on stderr, and the score is kept. The kept scores go into a vector on HiTable. Each entry holds name, score and the portrait as a pixmap captured at that moment, because the rider may change before the next filing. Kept scores are tried oldest first, before the new one. An empty pixmap means the row has no portrait.

CompleteFiling also has to return bool so the failure can move up to the caller. A leftover intent file must refuse a new filing rather than tangle with it. In FileName, a refused player-2 score has to shift HiMarkA back when B had been placed above it. Tests should cover a read-only gfx folder and one linked out of the game folder. They should check that nothing on disk changes, that no row is marked, that the reason is shown, and that the kept score is filed once the folder is mended.